The pinned certificates for SSL pinning are process-wide today. They come from the main bundle's "cer" resources and can only be swapped through a tests-only global hook. Because of that, a client that talks to one server cannot pin a different set from another client or operation in the same process, and tests have to reset global state. I want each client, and each operation, to carry its own pins, with the bundle's certificates as the default.

At present NKURLConnectionOperation exposes static pinnedCertificates() and pinnedPublicKeys(), computed once from the main bundle. The only override is setPinnedCertificatesForTesting, which replaces both lists for the whole process, and a test's TearDown has to undo it. That is global mutable state. The HTTPS login-chain benchmark also sets it and then clears it. Pinning mode, by contrast, is already held per operation, and NKHTTPClient holds a default mode that it hands to each operation it builds in HTTPRequestOperationWithRequest. I'll follow the same shape. The pins become a shared NKPinnedCertificates::Ptr value on the operation. The client gets defaultPinnedCertificates()/setDefaultPinnedCertificates, backed by a pins_ member, and passes it along next to the pinning mode.

A null pointer keeps today's behaviour of trusting the bundle's certificates, so existing clients change nothing. Like the pinning mode, the client's pins are not copied along with the client. The tests should check three things: pins given to one operation leave another operation with bundled (empty) pins; a client's pins reach the operations it creates; and bytes that are not a certificate still produce no public key. The benchmark switches to setting pins on its client.